A publish destination is read too trustingly. Whatever the current link points to is taken as the live release, the releases folder or a release inside it may itself be a symbolic link, and any non-dot folder in releases counts as a release. Runs should refuse a destination whose links could lead outside it, with a clear message.

Today LiveRelease reads DEST/current and returns only the filename of its target, so "../../elsewhere/x" quietly becomes release "x". ReleaseIds skips names starting with '.' and skips entries that are symlinks, but it never checks whether releases/ itself is a link. It also accepts any other directory name, such as a "backup" folder, as a release. Later reads, writes and removals then work through those paths.

I want the header to say that only current may be a link, and that current must read exactly "releases/<ID>" where the ID passes IsReleaseId. I'll declare a parser for the link text and a check that refuses a path that is a link, and both raise EPublishRefused. The parser takes the place where the link was found, so the message can name it. Shown link text is cut to 64 characters, with control characters turned into '?'. I prefer refusing over skipping: ignoring a bad current would let a publish overwrite something a person set up by hand. ReleaseIds now keeps only names that pass IsReleaseId and refuses any of those that is a link. Tests should check that a missing current still yields empty, and that current pointing elsewhere is refused. They should also check that a linked releases/ or linked release is refused, and that a "backup" folder is ignored.